When a detail tape's header is in doubt about its decimals (quantity and unit price), the decoder picks between the pairs an item's total allows without knowing which one the tape really had. The fiscal memory image already records decimals events. When a usable image is present, the decoder should be told the decimals it states, so the right pair stands and items are not misread.

In EtapaIX, for TDM or MFD sources, the code already reads a few facts from the image before driving the decode engine: the last reduction without COO wrap, every reduction for non-fiscal totals, and, only when comImagem holds, the users' registration moments. Those moments go to the driver through UsuariosDaImagem. The decimals the image's events state are not read or passed on, so the engine cannot settle a doubtful header pair. I'll follow the users' pattern. I add a string next to usuariosImagem and fill it from the image with a new reader, CasasDecimaisDaImagem, under the same comImagem condition. Then I hand it to the driver with a new CasasDaImagem call just after UsuariosDaImagem. When there is no image the string stays empty, and the engine reads empty as "none".

The reader walks the events down from the top and looks at kind-4 entries. It returns empty when no such event exists, when either decimal is not 2 or 3, or when two events disagree. That way a doubtful answer is never passed on as fact. The Driver base gets a default no-op so other drivers stay as they are. In the KestroDec driver the export is optional: older engines may lack it, and the call then does nothing. The other caller, Quadrel::PassoMFD, needs the same wiring. Tests should cover an image with consistent events giving "32" or "23", images that disagree or hold an odd value giving empty, and an image with no such event giving empty.